Our timers wake the program separately: each count-down's one-second tick, the spinning activity ring and the CPU sampler that fires every two seconds all run on their own schedules. An otherwise idle window wakes several times a second instead of once. Timers set to whole seconds should fire together on shared wake-ups to save power. Shorter or fractional intervals must stay reasonably accurate.

Right now TQuillCountDown calls setInterval(1000) in its constructor, and SetResolution passes the clamped value to setInterval. TPowerSettings sets its sampler to 2000 ms, and TActivityIndicatorC sets its frame delay, clamped to 50–1000 ms. None of them sets a timer type, so each keeps Qt's default coarse type, which allows about 5 % slack around its own start time. Timers started at different moments therefore stay out of step and wake the process one after another. Qt's very coarse type rounds to whole seconds, which lets whole-second timers fire together. I put one helper next to ResetTimer in the count-down unit so that all three callers share the rule. The rule is simple: if Ms is at least 1000 and divides evenly by 1000, use VeryCoarseTimer; otherwise use CoarseTimer. A 1500 ms or 750 ms interval must not go very coarse, because it would be rounded and drift badly. The 1000 ms upper end of the ring's frame delay does qualify.

Order matters here. Qt applies a new timer type only when the timer restarts, so I set the type first and then the interval. Calling setInterval on an active timer restarts it, which picks up the new type. The power and ring sources then need to include the count-down header. While I'm in this file I also move ActivityIndicator() out of the header and return ActivityIndic.data() explicitly. A test should start a timer at 5000 ms, then apply intervals of 1000, 2000, 60000, 1500, 750 and 10 ms. For each one it should check the resulting type, that the interval is stored, and that the timer is still active.